When a VDMOS instance is given an unusable multiplier such as m=0, the refusal message should name the device and state plainly that its multiplier M must be positive. Users need to be able to tell a bad instance value apart from a bad model parameter.

Today the setup hands the instance multiplier straight to junctionfault, alongside the model name and the result of vdmos::unsound. So any complaint about M probably comes out in that shared helper's generic wording instead of one tied to the VDMOS instance. I want a message like "VDMOS m1 has a multiplier M of 0; it must be positive". I will pass a neutral 1 to junctionfault so it judges only the model. Then I check mult myself right after, refusing with E_BADDEVICE when it is non-finite or not greater than zero. Leaving mult in the call would risk the helper rejecting it first with its own text.

Because the model check runs first, a deck with both a bad model and a bad M reports the model. NaN, infinity, zero and negatives all fail the new test. A test should feed m=0 and expect that exact wording. It should also confirm that model faults such as PHI, KSUBTHRES, negative RD and a bad body-diode parameter are still refused. Those probably come from vdmos::unsound or code elsewhere, which I still need to check.